The inventory history generator builds years of invoices and invoice lines for benchmarks, but every money column stays at zero. Each invoice has a date, shift, register and state. Each line has a product and a quantity. There are no totals, tax, currency, exchange rates, cash or card payment, change, prices or line values. Reports and queries that sum or group money therefore measure nothing realistic. I want an opt-in setting that fills these columns with plausible, internally consistent amounts, including a small share of invoices in foreign currencies. When it is off, the generated data must stay exactly as it is today.

Today generate() fills DAT_FAC with a single INSERT … SELECT per day. It writes FCH_FAC, COD_TRN (alternating shifts from A.N % 2), COD_CJA fixed at 1, and EST_FAC, voiding one in fifty. Rows come from the BENCH_SEQ self cross join bounded by kUpTo. FAC_DTA is then filled in chunks of invoice ids, with COD_FAC, a product derived from ID_FAC and S.N, and a quantity of 1 to 3. Nothing touches COD_MND, the rates, subtotal, tax, total or payment columns, and lines have no price or value. So any money query over this data runs over zeros.

I'll add a boolean on InventoryHistory, defaulting to false, and append extra columns and extra SELECT expressions only when it is set. I considered always filling the money. That would change the data every existing benchmark run sees, and the extra expressions cost time in the insert phases that are being timed, so opt-in is the better default. I keep the additions as separate string constants concatenated into the existing statements. Their expressions are pure arithmetic with no placeholders, so the bound parameter lists and their order stay untouched in both modes. With the flag off, the concatenation adds empty strings and the SQL is the same as before.

The invoice amounts have to agree with each other, not just be non-zero. I derive every amount from A.N % 50. STOT_FAC is 100 + k·25, IMP2_FAC is 15.25 + k·3.75, and TOT_FAC is their sum, 115.25 + k·28.75. One invoice in four (A.N % 4 = 0) goes on card: PTR_FAC carries the full total, and cash paid and change are 0. The rest pay PEF_FAC = 200 + k·30 in cash. Their change TDV_FAC = 84.75 + k·1.25 is exactly cash minus total, and it is positive for every k. Currency is 2 when A.N % 40 = 0, else 3 when A.N % 97 = 0, else 1. A row divisible by both lands in currency 2 because of the nesting order. The rates TUS_FAC 58.5 and TEU_FAC 63.25 go on every invoice. One thing to keep in mind: these expressions use A.N, which only spans one BENCH_SEQ block, not the full row index. The patterns therefore repeat within each block. That is acceptable for a distribution but worth knowing.

For lines, PRE_FAC is 25.5 plus (ID_FAC·7 + S.N·13) % 98, giving 25.50 to 122.50. VAL_FAC repeats the quantity expression times that price. This keeps VAL_FAC = CTD_FAC · PRE_FAC exact for every row without relying on the engine evaluating one output column from another. The price reuses the same hash as the product choice, so a given product tends to land near a given price. That is fine for benchmark data. The ID_FAC and S.N references resolve against the same FROM clause as the existing columns.

Elsewhere, whatever builds InventoryHistory from the command line or the benchmark driver probably needs a way to switch the setting on. I still need to look at how options are parsed there. The header comment should explain the currency mix and that money stays at 0 when the setting is off. I should also confirm that the decimal columns hold values like 84.75 without rounding on each engine the generator targets.

A test should generate a small history both ways. With the setting off, every money column is zero. With it on, it should check that TOT_FAC equals STOT_FAC plus IMP2_FAC on every invoice. Card invoices should have PTR_FAC equal to the total and zero cash and change. Cash invoices should have PEF_FAC minus TOT_FAC equal to TDV_FAC, with TDV_FAC positive. Every line should have VAL_FAC equal to CTD_FAC times PRE_FAC, with prices inside 25.5 to 122.5. Finally, COD_MND should only take 1, 2 or 3, with 2 and 3 appearing at the expected rows.